The new component-registration step (fonts, COM servers, type libraries and similar) has to record file paths for the uninstaller. They must be in the same 8-bit form the uninstall data already uses. Today only the uninstall-data code can produce that form, so other setup code cannot.

`EightBitPath` sits in this file's anonymous namespace. It converts a UTF-16 path with `SystemCodePage().FromWide` and keeps the result only if `ToWide` turns it back into the same path. Otherwise it returns "|" followed by the UTF-8 form, so the uninstaller can still find a file whose name the code page cannot spell. The registration phase now runs after `InstallFiles`, and it probably writes entries that name files. Those entries must use exactly this encoding, or the uninstaller will misread them. Copying the function into the registration code would let the two encodings drift apart. So I'm giving the existing one external linkage by moving it out of the anonymous namespace, just after the namespace closes.

It needs a declaration in the matching header, which still needs a look. The explanatory comment belongs with that declaration. Tests should pin three cases. A plain ASCII path comes back unchanged. A path the code page cannot hold comes back as "|" plus UTF-8. A character that converts lossily, so the round trip fails, also gets the marked form.